Every keystroke in a folded document costs more than it should. Each edit rebuilds the whole sorted index of fold headers: it compacts every entry, sorts the rescanned ones and merges the two. It also remaps every fold after the edit through the general position mapping. Most edits are ordinary typing inside a block, which leaves the set of fold headers unchanged and only moves positions along. Typing in large files with many folds should stay responsive. Fold ranges and header lookups must stay exactly as correct as they are now, including edits at a line start and folds that enclose the edit.

Today `FoldTracker::edit` keeps the first `keepBefore` regions. It replaces the slice up to `resumeAt` with the `added` regions from the rescan and slides the tail into place. For each tail region it recomputes the header with `mapLine` and the hidden range's start and end with `map` and `mapLine`. Then it rebuilds `byHeader_`. It builds and sorts a `fresh` vector for the rescanned regions. It walks the entire index, dropping replaced entries and remapping the ones after them. Then it either inserts the fresh entries one by one, when there are at most 64, or merges into a new vector. All of that runs even when the rescan produced the same headers it replaced, which is the normal case while typing.

I want a fast path for that case. Before the rescanned regions overwrite the slice, I check two things. The first is that `shift` is zero, so tail indices do not move. The second is that each rescanned region's `headerLineStart` equals `mapLine` of the old header at the same index. The check has to happen before the copy, because the copy destroys the old values. When both hold, the index order and the indices are unchanged. Only header positions past the edit move, so I find the first entry with a header above `at` using `lower_bound` on `{at + 1, -1}` and add `delta` from there on. There is no allocation, sorting or compaction. Otherwise I keep the existing rebuild. I drop the small-batch insertion branch so the slow path always merges, which keeps it simpler.

For the tail I replace the general mapping with direct arithmetic. These regions close past the edit, so their end always shifts. Those opened before it grow or shrink by `delta`. The header moves only if it is strictly above `at`, because a line start at the edit position stays where it is. The hidden range's location moves when it is at or above `at`. Its length changes by `delta` only when it starts before `at` and ends after it. The fast-path index shift must use the same strict comparison as the header update, or the index and the regions drift apart. I still need to confirm that `mapLine` agrees with this arithmetic for tail headers. A tail header inside the removed text would probably have been rescanned rather than kept, but I should verify that.

Edge cases follow from those rules. One is an edit exactly at a header's line start. Another is a fold whose hidden range begins at `at`. A third is deletion, where `delta` is negative and enclosing folds shrink. A fourth is an edit that adds or removes a fold. That changes `shift`, so it must fall back to the full rebuild. An edit that keeps the count but moves a header to a different line must also fail `sameHeaders`.

Tests should pin down four cases. First, typing inside a fold body keeps header lookups and hidden ranges identical to a full rescan. Second, inserting and deleting at a header's line start keep that fold's header in place. Third, enclosing folds grow and shrink correctly. Fourth, edits that add, remove or move headers still produce a sorted, correct index.